The gain cell's detector is slower than it needs to be. It is called once per oversampled step, its states go back to memory each time, and every flush runs a select even though a live signal never needs one. I want it faster with output bit-for-bit unchanged, and the lane flush tested against the scalar flush.

Today runSideChains calls detect once per oversampled step. detect reads and writes the DC, low, high and peak biquad states through channelLanes on every call, and each flushTiny on lanes does an unconditional xsimd::select on abs < 1e-30. I plan to replace detect with runDetector(run, first). It copies the states and coefficients into locals for the whole run, loops over the steps, and writes the states back at the end. I also plan to put the lane flushTiny behind xsimd::any, so a live signal skips the select and its dependency chain.

The branch has to give exactly the same bits as the scalar flush in each lane, whatever the other lane holds. The test should cover every pair from a set that includes -0.0, 0.0, ±1e-31, the threshold ±1e-30 (which must stay), a subnormal, and large values. It should compare each lane with sameBits, so a negative zero has to come out as +0 just as the scalar path gives.